Today the sorter watches only one folder, the current watch folder set with Set Default Folder. Users who keep files landing in several places (Desktop, Downloads, a scanner drop folder) must switch the default folder back and forth or run several copies. I want to keep a list of further folders that are sorted alongside the current one. The list should be managed from the Sorting menu through a "Watch Folders…" entry. Continuous sorting, Run Rules Now and Preview Rules should all cover these folders. The tray tooltip and status messages should say which folders a run goes over.

Right now SortingCommands holds a single desktop_path and copies it into every new SortingThread. start_worker builds the thread from that one path. restart_sorting tells the window that continuous sorting started for that folder. show_sorting_state passes sorting_thread->desktop_path to the tray tooltip. preview_rules opens a PreviewWindow on desktop_path alone. The whole run pipeline assumes one folder, so adding more means every point that picks a folder has to pick a list instead.

The worker side is being changed to accept a QStringList. SortingWorker removes duplicate entries and keeps running while at least one folder is watchable, and SortingThread exposes watch_folders(). On my side, start_worker assembles the list by asking WatchedFolders::with_further(desktop_path) for the current folder plus the enabled further ones. I keep the current folder first and let the worker drop any duplicate. The list is stored on disk and may be unreadable. I don't want that to stop sorting, which has always worked on a single folder. So I seed the list with desktop_path alone and run the lookup through run_command: on failure the user is told why and the run goes over the current folder only. Preview is different. Previewing a list that couldn't be read would mislead, so there a failure aborts the preview.

continuous_sorting_started moves out of restart_sorting and into start_worker, after the thread exists, for two reasons. It needs the actual list, and it should receive the same list the worker got, not a second lookup that might disagree. It only fires when run_once is false, which keeps Run Rules Now from touching the move notifier. MainForm's signature changes to take a QStringList and passes it to move_notifier->begin. The notifier probably needs a look to confirm it handles several folders. The tooltip now gets WatchedFolders::named(...) of the thread's folders.

Status text should name the folders only when there are several, so the single-folder case reads exactly as before. A small run_status helper does this. It reads sorting_thread->watch_folders(), which is safe because both callers have just started a worker. It reads the worker's own list, after deduplication, so a current folder that also appears among the further ones doesn't produce a misleading "several".

The new Watch Folders command shows a window-modal WatchFoldersDialog on desktop_path. When the dialog reports folders_changed and continuous sorting is on, I call restart_sorting, the same effect as toggling sorting off and on. If sorting is off, nothing restarts, and the next start picks up the new list anyway. A run already in progress keeps the folders it started with, which matches the header comment I'm updating. MainForm gains the action, the menu entry and the slot, and the class comments now mention Watch Folders.

Tests should pin down several things. With no further folders, the worker gets just the current folder and the status texts are unchanged. With further folders, the status and tooltip name them all. An unreadable list still starts a worker on the current folder and shows a message, while Preview Rules opens nothing. Changing the list while sorting continuously restarts the worker with the new folders, and while stopped it starts nothing. A current folder that is also listed as a further one is watched once and doesn't make the status name several folders.